Several places in the envelope code need the same thing: read a leading number, but treat a value too large for a double as an infinity of its sign rather than error 6. Each place handles this on its own. I want one shared reading in the common numbers code so all callers behave the same.

Right now envelope has its own SettingNumber(std::string_view). It calls common::LeadingNumber, catches a RuntimeError, rethrows anything that is not kOverflow, and then picks the sign from the first character that is not a space. ConverterWindow::ProjectNumber does a similar try/catch by hand. TextChanged and AskRunSettings call the text overload directly. I will move this logic next to LeadingNumber as LeadingNumberOrInfinity and declare it in the numbers header. Then the text overload of SettingNumber can go, and every caller uses the shared function. ProjectNumber can test std::isfinite on the result instead of catching, which assumes LeadingNumber only yields an infinity through the overflow path. That is probably true, but I should check ToDouble.

The sign scan now skips tabs and newlines as well as spaces. Whether this matters depends on how LeadingNumber treats leading blanks, which I should check. Errors other than overflow must still propagate. Tests should cover "1e999" giving +infinity, "-1e999" and " -1e999" giving -infinity, and "3x" and "" reading 3 and 0. They should also check that a non-overflow error is still raised.